The settings for the simulated keypads (115200 baud, a 250 ms erase per sector) are private to the keypad command. The exit-code helpers are spread across the session code. Other parts that want the same demo keypad or outcome names should share one definition, so they cannot drift apart.

Today the command builds each simulated keypad from a file-local SimulatedKeypad(). It sets baud to 115200 and eraseMsPerSector to 250 so that --simulate looks like real hardware. Any other place that wants a demo keypad would have to copy those numbers. The exit-code helpers have a similar problem. OutcomeName sits with the JSON result code, MoreSeriousExit sits in the gang runner, and both describe the exit-code enum. I move both next to that enum and include its header where the helpers are used. I drop the local helper and call a shared demo keypad config, which is probably defined beside KeypadConfig.

Copying the function would be simpler, but it keeps two definitions that can diverge. Tests should pin down four things. A simulated keypad still opens at 115200 baud with a 250 ms erase per sector. OutcomeName maps 0 to ok, 3 to incomplete, 130 and 143 to interrupted, and anything else to failed. MoreSeriousExit keeps its order of 143, 130, 3, 4, 1, 2, 0. CombinedExitCode is unchanged.